Reading a CSV file is being made faster, and the reader must still behave well when it is given nothing at all. An empty string, or a file of zero bytes, should fail with a clear error saying there is no header row. It must not crash, misbehave or return an empty table.

Today the reader feeds libcsv line by line, so every listed warning carries its line number. I am changing it to feed large blocks and to find the lines of listed warnings afterwards, by the record number saved in warningRecords. It will also reserve room in each column up front, in expectedRows, from the count of line ends. The file is read with low-level POSIX calls. Empty input is the edge case that becomes risky here. A zero-length file gives a zero-byte read or mapping, the count of line ends is zero, and libcsv never delivers a record. So inHeader stays true and no columns exist.

I need both paths to end in a failed result rather than reading a zero-size buffer or building an empty table. The file path's error should mention "no header row"; I still need to check where that message comes from now. The test covers both paths. It calls readString with an empty string_view and only expects failure. It then writes an empty file into test::tempDir with FileSystemManager::writeToFile and checks that readFile fails and that its error contains the "no header row" text.